Logging can start with display scales that cannot be drawn: a profile scale whose upper end is not above its lower end, or a speed scale maximum of zero or below. Such values can be in the settings when a logging session begins. They should be corrected at the start of logging, the same as elsewhere, so the profile and speed plots always draw sensibly.

Right now `begin_logging_session` takes the plan and goes straight to filling in the session from the plan, with no check on `profile_scale_1`, `profile_scale_2` or `speed_scale_maximum`. The scales are probably checked only on some other path, such as editing them. Settings that arrive another way reach the plots as they are. A zero-width or reversed range, or a non-positive speed maximum, gives the drawing code nothing usable to divide by. I will call `accept_display_scales(g_settings)` at the top of `begin_logging_session`. That puts the start of logging under the same rule as the other path, and I do not add a second set of checks in the plotting code that could drift. The boolean it returns does not matter here, so I ignore it.

The test should fix the exact corrections. Equal ends, as in {500, 500}, become {500, 600}. A reversed pair such as {30, -30} keeps its lower value and becomes {30, 130}; the ends are not swapped. A speed maximum of 0 or -3 becomes 5. Valid input must come back unchanged, including a fractional maximum such as 12.5, and the call must then report false. Any fix must report true. Running several cases against a fresh `Settings` each time keeps the cases from affecting each other.